When a machine has a trust file, updates from the server follow a signed release, but updates from a network share still mirror whatever files happen to be in the share folder. Nothing there is compared with a signed manifest. With a trust file present, a share update should plan from the release the share publishes. It should install only files whose size and SHA-256 match that release, and remove installed files the release no longer holds. A desktop that is already up to date should read nothing from the share beyond the release's manifest and signature.

Today `PlanUpdate` in the share engine always returns `SyncFiles(GetResPathes(AResNames))`. That lists the share under the masks, compares it with the program folder and builds Add, Replace and Delete items from the difference. `UpdateFile` then opens the share file and copies it into staging with `CopyOpenFileToStaged`. It skips the copy when a staged file already exists and `TFileInfo::CompareFilesEquals` finds it equal to the source. Nothing in this path checks the share against a manifest. The engine base now loads the trust file in `MakePlan` and offers `AcceptSourceRelease`, `InstalledFileMatches` and `PlanReleaseFiles`, so the share engine has to use them when `FTrust` is set.

I will branch in `PlanUpdate`: with a trust file it takes a new signed planning path, and without one it keeps `SyncFiles` as before. The signed path first checks that the share directory is reachable. It then reads only the manifest and the signature with `ReadSmallFile`, each within its own size bound, and hands both to `AcceptSourceRelease`. If either file cannot be read, the failure goes through `RaiseReleaseUnsigned` with the errno text, so a missing signature is never quietly treated as an unsigned release. I deliberately do not list the share. The manifest is the authority, and listing would reopen the question of which files count.

The plan comes from the manifest entries. For each entry I convert the path to backslash form and skip the release files themselves, which `PlanReleaseFiles` handles. I also skip entries the masks do not cover. An entry whose name collides with the update's own staging names is refused outright rather than dropped. If the file is installed and `InstalledFileMatches` confirms its hash, there is nothing to do. If it is installed but its hash differs, it becomes a Replace for `DifferentSHA256`. Otherwise it is an Add for `NotPresent`. Each of these items carries the manifest's size and SHA-256.

Deletions come from the local list. Any file under the masks that is not in the release, is not a staging name and is not a release file gets a Delete for `NotInSource`. I compare case-folded names, both against the released set and against names already deleted, so a differently cased duplicate on disk is not planned twice.

At staging time, `StageItem` passes the plan item to `UpdateFile` whenever it carries a hash. Before copying, I compare the open descriptor's size from `fstat` with the release's size and refuse the file on any mismatch. This check is skipped when the release gives a negative size or `fstat` fails, and the content check still applies in those cases. The copy then runs with a `TSha256` digest fed by the staging writer, and a final digest that differs from the manifest's throws. A leftover staged copy is no longer reused when a hash is expected, because equality with the share file says nothing about the release. This costs a re-copy but keeps every installed byte checked.

Tests should cover several cases. A share whose file content differs from the manifest must fail the copy. A size mismatch must be refused before anything is staged. An up-to-date desktop must open only the manifest and signature on the share. An extra local file under the masks must be planned for deletion. A manifest entry with a staging name must be refused. Without a trust file, the plan must still come from `SyncFiles` as before.